Playback timing is coarse. Starting 2.7 s into a clip enters it at 2 s. A clip that begins later in the run only starts once the play head passes it, so it lands wherever a timer tick falls. The clip's last partial block is never played, so its tail is cut off. Clips and recordings do not begin on a common frame, and a rewind only resets the streams.

Every clip should play every frame, starting at the exact frame for its position. All streams of a run should start together, including after a rewind. Audio that drops out because playback fell behind should be reported to the user per track.

Today `BlockStartOffset` works in whole seconds. It truncates `StartPosition - startTime`, so a start inside a clip is rounded down to the second. A clip less than a second ahead is treated as already reached. A clip further ahead gets a zeroed buffer and a negative offset, and `OnWaveOutDone` then requeues it without filling. It only starts once `PlayHead` passes its start time, so its entry depends on when that notification arrives. `FillBlock` turns that second count into bytes and halves it, adds `counter * n`, and returns 0 for any block that would run past the data. The final partial block is therefore dropped.

The fix is to think in frames. When a clip is primed, I compute one signed entry frame: `frameAtTime(StartPosition) - frameAtTime(clip start)`. Each block then starts at that entry frame plus `blockCounter * OutBlockFrames()`. A negative frame means the clip still lies ahead. If the whole block is before frame zero, I send it out silent without touching the meters. A block straddling zero or the end of the data reads silence outside the data and real samples inside it, so every frame plays and the clip begins on its exact frame.

I considered keeping the play-head comparison and just making it finer. That still ties entry to notification timing, while a fixed frame offset is deterministic from the moment of priming. Priming moves into one routine that `OpenClipOutput` and the rewind path both use.

Edge cases need care. A fill that returns 0 no longer means failure; it means the data is exhausted. From then on the clip drains instead of refilling. I close the stream once neither header is in the queue, so the tail is heard. A clip that ended before the start position queues nothing and closes straight away.

Stereo block sizes now come from frames times channels, so the old odd-sample branch goes away and both meter counts are `n / 2`. I also limit channels to 1 or 2. The meters change as well: the flag passed to `showBlockLevels` becomes whether the track is audible, and `paceMasterMeter` is now passed `true` on every fill.

Rewind has to become a real restart. It restarts the run's clock and resets and re-primes open streams. It also reopens clips whose streams already drained. The transport needs to know if this fails, so it returns a bool and closes everything on failure.

Starting streams one by one lets them drift apart. I add an output clock stream, opened by `openRun` on the output device at the project rate. `startRun` then starts it, every clip stream and any recording streams in one `startStreams` call, clock first. The transport and capture engine must collect recordings instead of starting them directly. The audio layer needs `startStreams` and per-stream `lostFrames`, so that still needs a look.

When a stream closes, I add its lost frames to a per-track millisecond total. When the run closes, I write one memo line per track in track order and notify `Change::Memo`.

Tests should pin these down:
- a start 2.7 s into a clip plays from that exact frame;
- a clip half a second ahead gets silent blocks and its first sample lands at the right offset inside a block;
- the last partial block plays, padded with silence, and the stream closes after it;
- a clip that ended before the start closes without queueing;
- rewind brings back drained clips aligned to the new start;
- muted tracks feed no master level but still pace the meter;
- lost frames come out as one memo line per track.